The controller tests reach straight into the controller's internals. They poke m_nMode, m_bMoving, m_dwMoveTick and the current and target coordinates to set up or inspect state. This ties the tests to the member layout. It also lets them build states the real command sequence could never produce. That blocks moving those members behind a guarded interface. The interface is needed so that commands from a second thread can be refused while a goto runs. The tests should drive the board into each mode only through real commands, and should observe state only through public read accessors.

Today the link and protocol tests assign c.m_nMode directly before they exercise MoveSteps, SendConfiguration or StopMotion, and they read c.m_nMode and c.m_bMoving in their assertions. The goto-thread tests read m_dCurRa, m_dCurDec, m_dTargetRa and m_dwGotoThreadId. All of this works only while those fields stay public and unguarded. Once a running goto refuses state changes from other threads, a test that writes fields directly would bypass that rule. It could also set up a mode the board never reached by its commands, for example MODE_GOTO with no "c" ever sent.

I want a shared fixture helper, Enter(mode, moving), that reaches a mode the way a user would. For manual mode with a slew, it calls StartMove. For plain manual, goto and K3CCD it calls SelectMode with the mode byte "a", "c" or "d". It then asserts that Mode() and Moving() match, which makes the helper check itself. Finally it clears the record and resets t0, so the traffic used to get into the mode does not leak into Sent() or Elapsed(). The other way would be to keep setters for mode and moving on the controller just for tests. I reject that because it keeps the impossible-state problem and punches a hole in the guard I'm about to add.

In this file the change is mechanical. Each `c.m_nMode = X` becomes Enter(X), and each read becomes c.Mode(). The expectations stay as they are. In StepFrameFromCommandLevel the goto mode is reached by MoveSteps itself from command level, so that test only needs the read swapped. ConnectToAnotherPortDisconnectsFirst still expects four writes after Enter(MODE_GOTO). Enter clears the record, so the "c" sent while entering the mode is not counted, which is what keeps that count intact.

Some edge cases need care elsewhere. A loop that used to reset m_bMoving by hand now has to StopMotion and re-Enter each time. ModeChanges has to disconnect and reconnect to get back to command level before entering the "from" mode. The stop-silence test has to reach command level by a real stop. In the second half of the failed-configuration test, writes must be allowed again before Enter, or the mode change itself would fail the helper's assertion.

The tests should pin down a few things. Every existing byte trace and timing stays unchanged when the mode is reached by real commands. Reads of mode, motion and coordinates go only through Mode(), Moving(), CurrentPoint() and GotoTarget(). A new goto-thread test should show two more things: commands from another thread are refused during a goto and write nothing to the line, and the read accessors stay consistent while that goto runs.